Two analysis routines each find the roots of a real polynomial by building Eigen's unsupported PolynomialSolver inline, so the same root-finding code lives in two places. We want one shared root-finding routine for both, so any later change to how roots are found happens in one place.

Right now PositiveFrequencyRoots maps the coefficient vector q into an Eigen::Map and hands it to an Eigen::PolynomialSolver<double, Eigen::Dynamic>. It then walks solver.roots() and keeps the roots whose real part is positive and whose imaginary part is tiny compared with the root's size. PositiveRoots in the other analysis file builds the same Map and solver, only with a looser imaginary tolerance. That duplication is the problem, and both files depend directly on the unsupported Eigen header. I am putting the solver call behind one function, PolynomialRoots(q), in a new polynomial_roots header. Each caller keeps its own filtering and tolerances, because those differ (1e-8 here, 1e-3 in the other file) and belong to each caller.

The early return for q.size() < 2 stays in this file. I still need to check how the shared routine handles degenerate input, such as a zero leading coefficient or a constant. A test should confirm that both callers return the same roots as before on known polynomials.